The integration tests each carry their own copies of the same helpers. There are several copies each of a python3 locator, fixture processes that wait for a "READY <port>" line, log capture classes, raw file-descriptor wrappers, loopback address builders, connect-with-timeout code and worker bookkeeping. The copies have drifted, and a fix in one suite does not reach the others. The test helpers should live in one shared support area that every suite uses. Test behaviour should stay the same: same fixtures, same log levels, same timeouts.

In this direct-exit test header, `python()` and `fixture_script()` are only declared, and their definitions live in the suite's own source. `Fixture` is a full class with a temp dir, a log path, a `Child` and the port read from "READY <port>". Its `output()` and `lines(prefix)` read that log. `LogCapture` holds a mutex-guarded vector of records and has `records()` and `matching(text)`. The other suites have near-identical versions. The SOCKS5 helpers keep a text-based LogCapture with `contains`, `count` and `eventually_contains`, and another suite defines its own `python()`, `Fd` and `addr_of`.

Since the shared support headers are taking over all of this, I pull in the log-capture and peers headers from support. `python` becomes a using-declaration. `fixture_script` becomes a thin inline wrapper that passes the "direct_exit" subdirectory to the shared version. `Fixture` becomes an alias for `testing::ReadyProcess`. I keep the local names so the tests that use them don't need edits, and I keep `dns_fixture` and the other factories as they are. `LogCapture` becomes a subclass that only fixes the filter "vivivarirera_rav::direct_exit=debug", the same way the SOCKS5 header fixes its own filter. A plain alias wouldn't work because the filter differs per suite.

There are risks to check. The shared `LogCapture` must still offer whatever the direct-exit tests call, probably `records()` and `matching()`. The SOCKS5 tests use `contains`, `count` and `eventually_contains`, so the shared class has to serve both. `ReadyProcess` has to accept the same argument and prefix vectors and expose `port()`, `output()` and `lines()`. The old out-of-line definitions in this suite's source have to go, or they will clash. A test run should confirm that the fixtures still report their ports and that the debug records are still captured.